A 3D scene has no globe-wide TIN terrain of its own today, so code working at globe level has nothing to query. Each scene should own one and expose it to callers. Code that uses it must handle the case where a scene has none, and tests need a way to force that missing case across every scene.

QZScene3D owns its terrain manager, terrain layers, layers, grid and status bar through unique_ptr members, all created in the constructor. Nothing like that exists for a global TIN terrain. I'll add a QZGlobalTINTerrain member in the same style, forward-declared in the header and built in the initializer list right after m_terrainLayer3Ds. Callers get a const accessor that returns a raw pointer, like the others. Unlike the terrain manager, this accessor is documented as possibly null, because callers have to handle a missing terrain.

To let tests reach that null path without a special scene, I'll add a static SetGlobalTINTerrainMissing switch. It sets a file-local std::atomic<bool>, which makes it apply to every scene at once and lets it be flipped from another thread without a data race. The getter checks the flag on each call and does not free the object, so switching it back brings the terrain back. A test should check that the accessor is non-null by default, null while the switch is on, and the same object again once it is reset. It should also always reset the switch, so later tests are not affected.